The tray, portal-shortcut, menu and single-instance code for GLib/GDBus manages reference counts by hand. Every connection, cancellable, reply variant and parsed interface description needs a matching unref on every exit path. That is easy to get wrong and hard to review, and each new early return risks a leak or a double release. The wanted outcome is that each of these resources is owned by a value that releases it by itself, as GError already is. Behaviour on the bus must stay the same: same calls, same timeouts, same teardown sequence.

Today the StatusNotifierItem constructor stores raw pointers from g_bus_get_sync and g_cancellable_new. The destructor cancels the cancellable and unrefs it straight away. It then unwatches the name, resets m_menu, unregisters the object, and, if a bus name was taken, makes a synchronous ReleaseName call whose reply it unrefs by hand. Last, it unrefs the connection inside the `if (m_connection)` block. export_objects, watcher_present and register_with_watcher each follow the same pattern: receive a GVariant reply or a GDBusNodeInfo, use it, then free it by hand at one specific point. Nothing is visibly leaking right now. The problem is that correctness depends on every branch remembering its unref, and register_with_watcher already has two exits that handle the reply differently.

The project already wraps GError in an owning pointer (GErrorPtr). I will extend that pattern. Connection and cancellable become owning members. Replies and the node info become owning locals. Call sites then pass `.get()` where GLib wants the raw pointer. g_autoptr is the obvious alternative, but it is a C cleanup attribute that cannot be used on class members, and mixing two ownership styles in one file would be worse than using one. The watch id and the registration id are plain integers, not objects, so g_bus_unwatch_name and g_dbus_connection_unregister_object stay explicit calls.

The edge cases are about ownership rules, not syntax. Replies from g_dbus_connection_call_sync are returned with a full, non-floating reference, so a wrapper that unrefs them is correct. Parameters built with g_variant_new are floating and consumed by the call, so they must stay unwrapped. A null result from g_bus_get_sync, or a failed call, has to stay null inside the wrapper, and `if (m_connection)` and `if (!reply)` must keep working through the pointer's bool conversion. The node info is now released at the end of export_objects rather than right after registration. Registration probably holds its own reference to the interface info, so the later release should not matter, but I should confirm that.

Destruction order changes slightly. The cancellable is still cancelled first in the destructor body. Its final unref, and the connection's, now happen during member destruction, after the body has unwatched, reset the menu, unregistered and released the name. Nothing uses either object after the body, so this seems harmless. Member declaration order still needs a look so that nothing destroyed later depends on them.

DbusMenu receives `m_connection.get()` and will stop unreffing its connection in its own destructor. I need to check that its member also becomes an owning pointer, and whether it takes its own reference on construction. Otherwise the item and the menu would disagree about who holds what. The same conversion applies to PortalShortcut, the menu's variant handling (including the ref_sink-then-drop case for unwanted properties) and InstanceService's application and action. The headers have to change their member types, and a deleter is needed for GObject, GVariant and GDBusNodeInfo.

A test should construct and destroy a StatusNotifierItem both with a session bus and, if possible, without one, where the connection is null. It should check there is no crash and that a leak checker reports no remaining references. With a bus, it should confirm that the item's name is released after destruction and that a refused registration still reports not hosted.